The upload backends report failures in several different ways. Some operations return an optional error, where an empty value means success. Reading the body returns a small struct that pairs a byte count with an optional error. Each backend also spells out its own "cancelled" error. This makes callers easy to get wrong, and it does not match how the rest of the platform code returns results. Failures should be reported the same way as elsewhere: a value or an error, never both. Cancellation should read identically whichever backend sees it. The existing error messages must not change.

Today `UploadBodyReader::open` and `rewind` return `std::optional<TransferError>`, and `std::nullopt` stands for success. `read` returns a `Chunk` holding a size and an optional error, so a caller has to remember to check the error before it trusts the size. Nothing stops a chunk from carrying both a size and an error. `ObjectStoreBackend::putObject` uses the same optional-means-success convention. The project already has a result type in `platform/core/Result.h`, which probably holds either a value or an error. Using it here makes "succeeded, with this many bytes" and "failed, with this error" mutually exclusive. It also lets `putObject` say plainly that it returns nothing on success.

I could keep `Chunk` and just tighten its comment, but that leaves two shapes of error-returning in one small class. I prefer `Result<std::size_t, TransferError>` for `read` and `Result<void, TransferError>` for `open`, `rewind` and `putObject`. A zero-byte success still means end of body, and I keep that in the header comment. While touching every member anyway, I rename the `m_` fields to a trailing underscore (`request_`, `file_`, `descriptor_` and so on). That matches the convention I am also applying to `FileDescriptor` in the folder backend, so the class is not left half in one style.

The behaviour must stay the same; only the way it is expressed changes. `open` is still a no-op success when the body is in memory or the descriptor is already open. It still reports `strerror(errno)` when `::open` or `fstat` fails, and "it is not a regular file" for anything but a regular file. `read` on in-memory data still copies at most `capacity` bytes from `dataOffset_`. On a file it still retries on `EINTR`, and it turns any other negative return into `fileError`. `rewind` still resets the data offset and only seeks when there is a file. Returning `size` or a `TransferError` directly relies on the result type converting implicitly from both, which I need to confirm in `Result.h`.

Cancellation is the other piece. `PutObjectRequest` carries a nullable atomic flag, and a small `isCancelled()` keeps each backend from repeating the null check. A shared `cancelledError` built on `uploadError` with `Kind::cancelled` and the text "the transfer was cancelled" gives one wording everywhere. Callers have to move with this. In the curl backend, `readBody` now tests `!chunk` and stores `chunk.error()`. `writeAtomically` and the folder backend's `putObject` return the new type. Every call site of `open`, `rewind` and `putObject` needs a look, since `if (auto error = ...)` flips meaning once the return type is truthy on success.

Tests should pin down several things. An in-memory body read in small chunks yields all bytes and then a successful zero. A directory passed as a file gives a file-kind error naming the path. `rewind` after a full read lets the body be read again. A failed `open` still yields an error rather than a silent success. `cancelledError` carries the cancelled kind and describes the upload. A backend with the flag set returns that error instead of uploading.